The multiply-then-divide-with-rounding step is written out by hand in more than one place: the arrow glyph size in the WIC resize code and the form layout scaling. Each copy has its own overflow and sign handling. Callers should share one rounding routine, so sizes stay consistent and any fix applies everywhere.

ArrowGlyphSize currently computes 16 * pixelsPerInch in 64 bits. It then adds or subtracts 48 before dividing by 96, which rounds halves away from zero, as its comment says MulDiv does. The form layout code has a separate ScaleRounded that does the same job more generally. It handles a negative denominator and uses half of |denominator|. Both copies exist even though their comments say the system's multiply-divide rounds the same way. Since the repo now has geometry and shift-state in a base library, the natural step is a MulDiv in base/muldiv.h. Both callers should use it rather than keep adding private helpers.

The shared MulDiv has to keep the 64-bit intermediate and the halves-away-from-zero rule, or glyph and layout sizes will shift. ArrowGlyphSize(96) must stay 16. I want tests that pin 96→16 and 144→24 and cover half cases on both signs. They should also check that a negative denominator still rounds the way ScaleRounded did. The #include <cstdlib> in the layout file probably isn't needed once ScaleRounded goes, so that needs a look.